The comment on runProcess says too little for callers to rely on. It does not say what happens with a file that has no interpreter line, or with a descendant that keeps the output pipes open. It is also silent on signal handling, inherited descriptors, thread use, and an onOutput that throws. Callers need that contract written down.

Today the declaration promises only four things: argv[0] is searched in PATH, the argument vector is passed as given, no shell is involved, and output pipes are read while the child runs. Callers cannot tell whether a script without an interpreter line falls back to a shell. They also cannot tell whether a backgrounded grandchild holding the pipes stalls the return. Nor does it say whether the child inherits our signal dispositions and open descriptors, whether the call may block or run off the main thread, or what happens to the child if onOutput throws. I want the header to answer each of these, the same way the URLLoader header is being filled in.

Before I write each sentence I still need to check it against the implementation, because the comment becomes the contract. Tests should pin each promise. A script without an interpreter line should not be run by a shell. A lingering descendant should not delay the return once the child exits. The child should see default signal handling and only descriptors 0–2. A throwing onOutput should leave no unreaped child.